Two test fixtures, the window manager tests and the desktop program tests, each carry their own identical helper. It polls the X session until a top-level window with a given title is mapped and returns its id, or 0 if none appears in time. The duplication means any fix or timing change has to be made twice, and new fixtures would copy it a third time. Waiting for a named window should be something the X session itself offers, so every test that drives an X session gets the same behaviour without re-implementing it.

Right now both fixtures define a protected MappedWindow(title) that wraps fSession->WindowNamed(title) in PollUntil. It keeps the last id in a local and returns 0 if the poll gives up. The only state it touches is the session pointer, so it belongs on XSession rather than on each test class. XSession already has WindowNamed for a one-shot lookup and WaitForWindow for a string-id wait, so a polling variant that returns the numeric id sits naturally beside them.

I'll add XSession::MappedWindow as a const member with the same body: poll WindowNamed until it is nonzero and return the captured value. This assumes PollUntil is callable from inside XSession. It is probably a free helper shared by the test support code, but I need to check that it is visible in that translation unit and not a fixture member. The header comment should say it is WindowNamed once such a window exists, and 0 when none came in time. That keeps the contract the callers already rely on, since they all ASSERT_NE or EXPECT_NE against 0.

Then I delete the two fixture copies and switch every call site to fSession->MappedWindow. In the window manager tests that means the main window lookups by kTitle and the "Save" dialog lookups. In the desktop test it is the "Open" dialog. Behaviour should be identical, including the timeout semantics, because the body is unchanged. No new test is needed. The existing tests that find the main window, the Save panel and the Open dialog already exercise the moved helper, and they should keep passing unchanged. I should also grep for other fixtures that may have their own copy of this loop.